The effect members of the projectile family (smoke, dust, fire, missiles, rockets, shrapnel, explosions and the like) cannot yet be written into a saved game and read back in a form that is independent of pointers. Their creation and common interface answers are also not shared. A level that is saved while a rocket is chasing a unit, or while a fire is burning, should come back with that effect in the same state. Every member should answer naming, destruction and block copies the same way, so that saved-game checks and fuzzing can treat all effects uniformly.

The header for the projectile family currently declares the hit test, the hit sound, SpawnEffect, ReturnToPool and ProjectileRangeStep, and nothing beyond them. Each other member builds its construct and answers GETNAME, DESTROY and the block methods by itself. The data block can only be copied whole. That is not enough for a saved game: a missile's block probably holds live references, such as the target it chases, so it needs a saved form that is walked field by field. The saved-game seeds expect a rocket's GETITFCDATA output to carry the name of an action unit and an index. The SETITFCDATA side must read that same form back.

The members differ only in data (name, block size, geometry scale, creation flags, collision class, probe corners and billboard flags) and in an optional setup step. Because of that, I describe each member with a plain descriptor, plus one creation routine and one shared itfc answerer that a member's own itfc can fall back on. A class hierarchy would not fit, because the dispatch is through ItfcProc function pointers. For saving, the descriptor carries an optional walk function and the size of the saved form, and the same walk serves both directions so that the two cannot drift apart. A member that is never stored leaves walk null, and the block methods then copy the whole block as they do today.

CREATE copies the preloaded construct for the dispatcher and directory when one exists. Otherwise it uses the geometry "<directory>\<geom>", or the directory itself when geom is empty, at all four detail levels, which also gives the box and sphere. It then adds billboards, but none when followPhase is -1, zeroes the block and runs an optional setup hook. Unknown methods answer 0 and print the debug line "<name>: uk method <n>", except for quiet members. I also need a helper for the first billboard. The SpawnEffect comment should say that the spawned effect has no owner, and that the caller sets the owner of any blow it deals.

The other files still need work. Each stored type needs a saved-block check and a unit lister, and the fuzz seeds need one form per stored effect. Tests should pin down several things. GETITFCDATA should return exactly savedSize bytes, and SETITFCDATA should restore an equal block. A member without a walk should copy the whole block. An unknown method should give 0, and creation from a preloaded copy should match the preloaded construct.